The dictionary fuzz target makes up its own scratch path. It builds a "/tmp/glossa-fuzz-<pid>.lxd" name with getpid and writes the input there itself using fopen and fwrite. That hardcodes /tmp and POSIX calls into the target, and it duplicates scratch-file handling that other fuzz targets probably need too. The target should write each input to the common fuzz scratch location instead, then open it from there.

Today `ScratchPath()` caches a per-process path under /tmp using `::getpid()`. `LLVMFuzzerTestOneInput` then opens that path in "wb" mode, writes the bytes, closes it, and passes the same path to `LocalDictionary::Open`. If fopen fails the target returns early and never exercises anything. The path choice, the unistd.h include and the single fopen/fwrite write have nothing to do with dictionary fuzzing. I want them in the shared helper header "fuzz/fuzz_scratch.h", which offers `WriteScratchFile(name, data, size)` and `ScratchFolder()`. Whether that header already exists or I still need to create it is something I have to check.

With this, the target only picks a file name, "fuzz.lxd". It writes the input through the helper and opens `ScratchFolder() + "fuzz.lxd"`. That means the helper's folder string has to end with a separator, which I must confirm. It should also stay unique per process, so parallel fuzzing jobs don't overwrite each other's files. If the write fails, `Open` just sees a missing or stale file. That is harmless, because `Open` already handles a missing file, which leaves an empty dictionary. The query loop and `Exercise` stay as they are. A fuzz target has no real test, but it should still build and run over a small corpus.